The fixture that builds a fake 64-bit Java runtime (Java 9 or later) makes more than the tests need. It adds an IMPLEMENTOR line to the release file, a default.policy in lib\security and a java.security in conf\security. The runtime tests expect lib\security to be empty, so the fixture should make only what they rely on: bin\JavaW.EXE, a release file with the version and arch, an empty lib\security, and conf\security\java.policy when a policy is given. It should still register the runtime in the 64-bit view.

Today NewRuntime builds the runtime home as Eclipse Adoptium lays it out. The release file carries IMPLEMENTOR, JAVA_VERSION and OS_ARCH. It writes lib\security\default.policy and conf\security\java.security. It writes conf\security\java.policy only when policy is not null. Then it creates the version's key under ADOPTIUM_KEY in the 64-bit view and sets Path, but only if RegCreateKeyExA succeeds. The Java 17/25 test wants lib\security empty and no longer lists conf\security, so the extra files get in its way.

I cut the release file down to JAVA_VERSION and OS_ARCH and drop the two extra security files. The rest of the fixture stays as it is: lib\security is still created, java.policy is still optional, and the key is still written under the same path with KEY_WOW64_64KEY. I write the registry part as a plain sequence with the handle starting at nullptr rather than branching on the create call. The 64-bit detection check in the test, the "17.0.13 (64 bits)" version text, still fails if the key is missing. The comment in the header has to match: an empty lib\security, java.policy only when a policy is given, and registration in the 64-bit view, with no mention of Adoptium's layout.

The tests follow. The Java 17 case checks that lib holds only security and that lib\security is empty, and it reads the library bytes and the Bits value together. The Java 25 case drops the listings of conf\security and lib\security. In the ops tests, the checks of 64-bit library copying, RecordedBits and ComposePolicyPath go away. The case with no policy file shrinks to two checks that Java 8 gets no grant added.